Every keystroke in the window recalculates a system by first enumerating every combination into the table and then walking all bets again to compute the total return. For large systems, such as 24 events taken 8 or 12 at a time, the two steps run one after the other, so the window waits for both. I want the total computed alongside the table fill when both jobs are large, with the same results and the same errors as today.

Today BuildCombinations resets the table, checks the edits, throws std::out_of_range for n above 24, records n and the bankers, reserves storage for binomial(n - b, k - b) rows, and then calls AddCombinations, all in one step. TotalReturn takes the filled table, reads k, n and the bankers back from it, and asserts that the count matches. So the total cannot start until the table is full, even though the walk in sumOfReturns needs only k, n, the bankers and the bet count. On overflow it also replays betReturn row by row over the table. I will split the build into a preparation step that does all the checks and the reservation and returns a SystemSize holding k, n, the bankers and the bets, and a fill step. BuildCombinations becomes the two steps run in sequence, so its behaviour stays the same. I also add a TotalReturn overload that works from the SystemSize and never reads the table. Its overflow path then walks the bets itself, and it can skip lost events because those bets return zero.

Edge cases come first. With no value in an edit, k outside 1 to n, or more bankers than k, the preparation step returns an empty SystemSize with zero bets, fill does nothing, and the total is 0. The throw for n above 24 has to happen in the preparation step, before any thread starts. A second thread only pays off when both the fill and the returning walk are large, so the caller compares the smaller of the two against a threshold. Tests should pin down that the two-step build leaves the table identical to BuildCombinations, that the empty system gives zero bets, and that the new total matches the table-based one, including the overflow error.